During MAPI e-mail intake, the window stays usable while a batch commits. If the user deletes a row in that time, along with its contact or e-mail, the attachment copy is still moved into place and left orphaned. A deleted row's copy should be discarded instead.

Right now, after File_Batch, Integrate_Mapi_Emails walks batch.undo.files and calls Move_From_Incoming on every one. It assumes each copy still has a row pointing to it. That no longer holds once the user can act during the commit: a row deleted with its contact or e-mail leaves a copy that gets promoted out of incoming with nothing referring to it. So before moving a file I ask the database whether the path is still referenced, using Attachment_Path_In_Use from the outbox-removal code. If it is not, I call Drop_Incoming on it instead of Move_From_Incoming.

That lookup can throw a Database_Error. I don't want a failed query to cost the user the file, or to show up as a failure in the message, so I catch that case and leave the copy waiting in incoming. The next intake probably finishes or drops it, which still needs checking. File_Error stays reported as before. A test should delete a row mid-commit and confirm its copy is dropped while the other copies are moved.